PDF files saved from a contact sheet are plain pages today. They carry no bookmarks, no links to the pictures' files and no author. Those should be added once the pages are printed. To place the links over the right spot, the code must know where Qt puts the page surface on the paper.

Right now QtPrinterDevice only reports the page size in pixels and the Resolution(). The step that annotates the PDF after printing knows where each picture sits in the surface's own pixels. PDF annotations, though, are measured in points from the paper. Qt's PDF engine flips the surface on the paper's height in points and shifts it by the margins rounded to whole pixels. So I need the paper's full size in points, the paint rect's top-left in pixels, and the dpi. I'll take these straight from QPageLayout, fullRectPoints and paintRectPixels(resolution), rather than rebuilding them from PageWidth/PageHeight. Rebuilding would not match Qt's rounding.

There are two edge cases. In FullPageMode the margins don't apply, so the offset has to be zero; an empty QRect gives that. When the output format is not PDF there is no frame, so the method returns nullopt, matching the base class default. The interface needs the PaperFrame struct and a virtual Frame(), and the jobs need a printed hook called while the printer is still open. A test should pin down the offset with non-zero margins against FullPageMode, and the nullopt result for a native printer.